The number picker only lets a user test the picked numbers or make the full wheel from them. There is no way to get a smaller wheel with a proven guarantee from the same picks. Users want to open an abbreviated-wheel search straight from the picker, keep the picker open, and have the power number in every ticket.

Today the picker's header gives TPickNumbers a Test button with a hook, plus Make and Cancel. Make accepts the dialog with the full wheel. There is no way to open the new abbreviated wheel window from here. So I need a button pointer, btnAbbrev, next to btnMake and btnCancel, and a public slot AbbrevClicked beside TestClicked. Tests can then click it the same way they click the other buttons. The right-hand column measured in ContentSize and LayoutControls has to include the new button, or it will overlap. I am opening a separate modal form rather than reusing the Make path with the result code, because the picker's own wheel must not be made: Result stays 0 and the picker stays visible.

The slot has edge cases. It must refuse with the same "You haven't selected enough Numbers." message when CanMake fails. It also has to pass only the picked count from NumberList, skipping the leading count element, together with Pick, PowerCount and High. A test should check both the refusal and the exact numbers the form receives, the power number first.